Right now a house file is refused when a zone card 3/403 or 3/404 has a latent gain below zero. Those cards share the internal-gain range with the sensible cards 3/401–402, and that range starts at zero. A modeller's small kitchen zone legitimately takes up moisture, and so has a negative latent gain. Latent gains should accept negative values up to the same magnitude. Sensible gains should stay non-negative.

At the moment rangedKind maps every card from 401 to 404 to one kind, RangedCard::Gains. kRanges gives that kind a single range for fields 1–12, from 0.0 to kMostGain in W, labelled "internal gain". So a negative value on the latent cards 3/403–404 is reported as illegal input. That is wrong for latent gains. When a kitchen zone is smaller than the floor area of the occupancy profiles, it gets a negative latent gain for the share of occupants it lacks, which is moisture taken up by the zone. I don't want to just lower the shared bound, because a negative sensible gain really is an error. So I split the kind in two. SensibleGains covers 401–402 and keeps 0..kMostGain. LatentGains covers 403–404 and gets -kMostGain..kMostGain, labelled "latent gain" so messages name the right quantity. I'll also check whether any other code switches on RangedCard::Gains, since it no longer exists.

For the test, I extend ValuesAtTheEndsOfTheirRangesAreAccepted with a 403 card for zone 1. It uses hours(-26.0, 10.0), and I assert latent.latgain(1, 4) comes out as -26.0. That pins down that a negative latent value both passes the range check and is stored. The comment above the test should name this case. I'm not writing a separate test that negative sensible gains still fail, because their bound stays 0.0.